Saving the workstation records can lose data. A call recorded while the file is being written gets marked as saved when the save finishes, so it is never written unless something else changes later. The write also only flushes the stream before renaming the temporary file into place. Saves should never drop newly noted calls, and a crash mid-save should leave either the old records or the new ones.

Today `Save` builds the text from `All()`, writes it to a sibling file ending in ".new", flushes the `ofstream`, and renames it over the target. Only after the rename succeeds does it take `mutex_` and set `changed_` to false. Anything that marks the records changed between the snapshot and that point is wiped out, so the next `Changed()` check returns false and the newer data waits until some later change. The stream flush only hands the bytes to the OS, so a crash right after the rename can probably still leave a truncated or empty file. Also, nothing removes the ".new" file if writing or renaming fails.

I clear `changed_` under the lock before taking the snapshot. A call noted during the write then sets it again and is saved next time. On any failure I set it back to true and return false, so a later save tries again. For the write itself I use the platform replacing-file helper (Create, Append, Commit, each reporting a `std::error_code`) rather than keeping the manual temp-and-rename, so flushing and replacing follow one tested path. I still need to check what the empty options argument means there. Tests should pin down three things: a record noted mid-save leaves `Changed()` true, a failed save leaves it true, and a successful save round-trips through `Load`.